With the flat LCD look switched on, the main window's display area no longer reads as one display. The gradient bands are hidden and the labels get their own opaque backgrounds, but the window's grey shows through in the gaps between and around the labels, so the display looks like a set of separate patches. Wanted: the whole display area is one even panel in the display's dark colour, with no grey between the labels and a little margin before the first text at the left edge.

Today ApplyFlatLCD hides GradBand1 and GradBand2 and turns on autoFillBackground for the display labels. Whatever those labels do not cover then shows the central widget's window colour. The existing test, FlatLcdHidesTheBandsAndFillsTheLabels, only checks that the bands are hidden and the flags are set, so it cannot see this. The cause is that nothing takes the bands' place once they are gone.

One fix the code invites is to stretch or reposition every label so they tile the area. That is fragile: the labels sit at fixed geometries, and any gap or font change brings the grey back. I prefer a plain panel created in BuildDisplay next to the bands. It gets the union of the two bands' geometries, fills its background with ToQColor(4333326), starts hidden, and ApplyFlatLCD shows it. It has to be created before the labels so it stacks underneath them. When the flat look is off it stays hidden, so the gradient look does not change.

The test should check pixels, not flags. After processEvents I grab the window and scan the rectangle from the top-left of GradBand1 to the bottom-right of GradBand2. Any pixel outside a visible label that is not the panel colour counts as a gap. Any non-panel pixel in the first three columns counts as text at the left edge. Both counts must be zero. I also sample the bottom-right pixel of LPS, LBER and LGR to confirm their own fill matches the panel. Saving the shot when ORVANE_WRITE_SCREENSHOTS is set lets someone inspect a failure, and QApplication needs including for processEvents.